When a screen refuses to open because its GUI file has no close button, the notice goes straight to stdout with printf and a manual flush. It bypasses the project's logging, so it cannot be routed or captured like other diagnostics. The notice should go through the normal log path with the same text. The no-way-out test should check that text through the logger and no longer grab raw stdout.

Today TEkran::_canBeLeft builds a list of the close-button ids it looked for, joined with " or ". When none of those objects exists in the GUI, it prints "The %s screen is not opened: its GUI file %s has no %s button to leave it by\n" with std::printf and then calls std::fflush(stdout). The NoWayOut test checks this message by wrapping each open call in gtest's internal CaptureStdout/GetCapturedStdout. That ties the message to the process's stdout and leans on gtest internals. I want the message to go through the project's log facility in util/Log.h. logs::linef takes a printf-style format, so I drop the trailing newline and the explicit flush, and the <cstdio> include no longer has a use. I'm assuming linef adds the newline, because the test still expects the string to end in "\n"; I should confirm that in Log.h.

In the test I replace the stdout capture with logs::LogCapture and read it back with take(). Each loop iteration gets its own capture. The bare TChampionsScreen check at the end declares a separate one after the loop. The expectations stay exact. For each case the message must name the screen, the GUI path and the button ids. With no GUI at all the path reads "(none)" and the button is "OK". No frames may be presented for any of the cases in the loop.